The share kit wrapper connects platforms and handles incoming URLs, but it cannot share anything yet. The app needs to share a news-style item, meaning a title, text, link and a picture given either as an address or as PNG bytes of an app screenshot. That share has to work three ways: through the kit's edit view, directly to a platform, or through the platform's own client app. Callers need one result callback on the main thread telling them the share began, succeeded, failed or was cancelled. They also need to know whether the QQ and YiXin apps are installed. Tests must be able to inspect and drive shares.

Right now ShareKit only records platform connections and handled URLs, and it answers handleOpenURL with a configurable m_openURLAnswer. Its test section already works the same way: it keeps requests in vectors and exposes them. Sharing is the missing piece. The app wants to post a link with a title, text and picture. The picture can be a URL or PNG bytes. It also needs to choose between the kit's edit view, a direct post and the platform's client app.

I'll describe the payload as a plain ShareContent struct. It holds both imageUrl and imagePng as strings, plus a ShareMediaType that for now has only News. Keeping an enum leaves room for other media later without changing signatures. I'll default the struct's equality so tests can compare recorded content. The outcome goes in a ShareState enum with Begin, Success, Fail and Cancel, plus an int error code. It is delivered through a std::function ShareResultHandler, so the header needs <functional>. I'm not copying the vendor SDK's option dictionaries. The public calls take no authorisation options and leave the kit's status-bar notices off, and the comment states that policy so callers don't go looking for knobs.

There are three public entry points: showShareEditView, which also takes an edit title, shareContent and shareByClient. All three go through one private record helper. It stores a ShareRequest with the platform, the ShareWay, the content and the edit title, and it queues the handler in m_waitingResults. The test hook finishShare ends the last waiting share with a state and code, and returns false when nothing waits. "Last" is the intended order. A test that starts two shares finishes the newer one first. The result should fire exactly once when the share ends. A Begin state is allowed too, because the kit may report the start. Whether finishing with Begin should keep the handler queued is something I still need to decide in the implementation.

For the client apps, isQQInstalled, isQQApiSupported and isYiXinInstalled return stored flags. These default to true so existing tests are not affected, and setClientApps overrides them. A real implementation would probably query the vendor SDKs, so that still needs a look where the kit is wired up. Elsewhere, a Rect constant changes from constexpr to const, which suggests Rect is not usable in constant expressions there. I should check that nothing else depends on it being constexpr.

Tests should check a few things. Each way records the right ShareWay, and the edit title appears only for the edit view. The content round-trips intact, with either a URL or PNG bytes. finishShare calls the handler with the same platform, state and code and then returns false once the queue is empty. The setClientApps flags show up in the three accessors.